The LSTM kernel's Eval allocates new heap buffers on every invocation. These are the four gate accumulators, the per-step input rows, the cell outputs and the dequantised peephole weights. For models that run the op repeatedly, this means steady allocation churn on every inference, which costs time and fragments memory, and that matters on small or latency-sensitive targets. The scratch should be allocated once per node and reused across calls, growing only when the shapes demand it. The results must stay the same as they are today.

Right now Eval builds local std::vectors each time it runs. There are four gates vectors sized batches × cells, x sized batches × input_size, and m sized batches × cells. There are also three peephole vectors, each filled by Dequantized(), which returns a fresh vector (or an empty one when the optional tensor is absent). All of these are freed when Eval returns, so every call pays for its allocations again. The per-node OpData already exists, is created in Init and already holds persistent state such as the packed weights and the product context. That makes it the natural owner of this scratch.

I'll move gates[4], x, m and peephole[3] into OpData and have Eval bind local pointers and references to them. That keeps the loop body untouched. resize on a reused vector keeps its capacity, so after the first call with a given shape there are no more allocations. I'm changing Dequantized to fill a caller-owned vector instead of returning one. It has to clear() first, because an absent peephole tensor must leave the vector empty. Code that tests the peephole vector for emptiness probably relies on that, and reuse must not leave stale values behind from an earlier call. When the tensor is present, the resize followed by DequantizeToFloat overwrites every element. The alternative was context scratch buffers or temporaries requested in Prepare. That would need shape plumbing and more bookkeeping, while member vectors are simpler and match how OpData is already used.

One edge case is that resize does not zero elements a previous call already held. I need to check that the gates, x and m are fully written before they are read in each step, and not accumulated into assuming zero-initialisation. If anything does accumulate, it needs an explicit fill. A test should run the same node twice, and also with a smaller batch after a larger one, and check the outputs match a fresh run. It should cover both the peephole and no-peephole configurations.